The test sources, like the rest of the code, are wrapped at a narrower line width than the project's formatter now uses, so running the formatter over them rewrites many lines. That makes formatting checks noisy and buries real edits in layout churn. The goal is for this filter test file to already match the formatter's output exactly, so that a format pass leaves it untouched. Every test must stay the same in meaning: the same inputs, expected outputs, buffer sizes and random alphabets.

The filter tests currently wrap several lines earlier than they need to. The signature of the blockwise helper, with its default output_buffer of 7, is split over two lines. So is the patchblock call inside its loop, and so is the "function" row in kLayoutCases. Under the wider limit each of these fits on one line, or wraps at a different point. The sparse alphabet in BlockFormEqualsByteFormOnRandomInput has the opposite problem: two adjacent string literals sit on one line, and the formatter puts each on its own line under the declaration. I am reformatting this file together with the other sources, which get the same rewrapping, so the whole tree agrees with one style and a formatting check passes cleanly.

This is layout only. The one place that needs care is the sparse alphabet. It is deliberately written as two literals, the first ending in \xff and the second starting with 0123456789ABCDEF. If they were joined into one literal, the hex escape would swallow the following hex digits and the alphabet would silently change. So I keep the literals separate and only move the second to its own line, with the s suffix still on the final piece. The embedded \0 bytes in the dense and sparse alphabets and in the "no braces, odd bytes" case depend on those suffixes staying where they are.

Nothing else in the file needs to change. No test is added, because behaviour does not move. What confirms the change is that the existing filter tests still pass unchanged, the random-input comparison in particular, and that running the formatter over the file afterwards produces no differences.